The formula reader treats too many leading numbers as mass numbers. "10CO2" should mean ten CO2, yet 10 is taken as a carbon isotope, and heavy elements accept numbers far from any real isotope. Stray non-UTF-8 bytes are also read as if they were Latin-1 characters and can change a formula's meaning. Only plausible isotope numbers (13C, 14C, 15N, 18O, 235U) should count, and only the Latin-1 middle dot should be accepted as a stray byte.

Today couldBeMassNumber accepts a number when it lies within a symmetric margin of the element's atomic weight, the margin being the larger of 3 and a tenth of the weight. For carbon, at about 12, that runs down to about 9, so the 10 in 10CO2 becomes a mass number instead of a count. For uranium a tenth is over 20 either way, far too loose. Real isotopes that people write sit mostly at or above the weight, so I make the window lopsided: the larger of 1.5 and a fortieth of the weight below, the larger of 3 and a fortieth above. Carbon's window then starts above 10.5, which keeps 13C and 14C while dropping 10; 15N and 18O still fall inside the 3 over; 235U is inside the fortieth below 238. Tests should pin 10CO2 as a count and 13C, 14C, 15N, 18O and 235U as isotopes.

In the Reader, every character, including a lone byte that is not valid UTF-8, goes through classify(codePoint(...)), so a stray high byte is probably read as its Latin-1 code point and could pass as a superscript digit or symbol. I keep only 0xB7, the Latin-1 middle dot some terminals send for "·", and give any other single byte at or above 0x80 the Other kind. A test should check a lone 0xB7 still works as a dot and that another lone high byte is rejected, not read as a character.